Five test fixtures each build their own temporary working directory the same way: a prefix plus process id plus test name under the system temp directory, created before each test and removed after it. The copies could drift apart. I want one shared way to get a per-test scratch directory that is created fresh and cleaned up afterwards, so each fixture stops carrying its own setup and teardown.

Today `MailCommand` does this in `SetUp`: it joins `fs::temp_directory_path()` with "tenebra_mail_", `::getpid()` and the current test's name, then creates the directory. `TearDown` calls `fs::remove_all` on it. The console, preview, program and settings fixtures repeat the same pattern with their own prefixes, and settings does it in its constructor and destructor. I will move this into one helper, `test_support::ScratchDirectory`, which takes the prefix. Each fixture keeps it as a member, `scratch_`, and I keep `directory_` (`root_` in settings) as a const reference to `scratch_.path()`. That way `file()`, `run()` and the test bodies need no edits, and `<unistd.h>` can go. I chose a member over a shared base fixture because a member also works when the fixture prepares the directory in its constructor, as settings does, and because `ScriptFile` keeps its own `SetUp`.

Two things matter. First, `scratch_` must be declared before the reference, since members are initialized in declaration order. Second, `path()` should probably return a reference into the object, not a copy, or `directory_` would dangle. The helper still needs a check that it keeps the pid-and-test-name uniqueness and really removes the tree. The existing tests, which write files into `directory_`, show that creation still works.